When a call's arguments are printed with casts for their parameters, the casts are chosen by one scan of the argument list and placed by a different scan of the output. The two scans disagree on which commas separate arguments: commas inside generic brackets split arguments in the first scan but not in the second. An argument with such a nested comma list therefore throws off the casts, so a cast picked for one parameter can land in front of a different argument. Each argument should get exactly the cast its own parameter calls for.

In ss_print_arguments I walk the arguments, tracking nesting only through op_open and op_close, and record a prefix string wherever I think an item starts. ee_print_items then walks the list again and prints those prefixes at its own item starts, but it also counts op_gen_open and op_gen_close. With a comma inside generic brackets, the first walk starts a new item there and the second does not. Prefixes get shifted onto the wrong arguments, and a parameter's cast can be judged by a node in the middle of an argument.

Patching the first loop to count generic brackets would fix this one case, but the two walks could drift apart again. I would rather have one helper in the expression printer that returns the iterators where the first N items start, and use it from both places. ee_print_items then prints a prefix when the current node is the next recorded start. It computes those starts after ee_logical_pass has run, using the same comma and bracket rule. That rule must only see commas at depth zero. A trailing comma should not produce a start, so a prefix is never placed past the end.

While I am here, every caller pairs ss_embedded_assignment with ss_print_value_cast: s_return, ss_cast_pointers and the argument loop. I will fold that check into ss_print_value_cast, which will take the list and the start iterator and also return early on an empty position. The separate declaration goes from the header, and those callers need updating. Tests should cover three things. First, a call whose argument contains a generic-bracketed comma list, followed by an argument that needs a cast, should put the cast in the right place. Second, an embedded assignment argument should still get no cast. Third, a typed return of P := .W should still print without a cast.